Writing the parts-list file opens a write transaction on the catalogue database, even though it only reads the catalogue. That locks every table file against other programs while it runs. At its end it commits through a synced multi-file journal. Both are needed only for writes, and they slow things down and block other readers. The reads should still see one consistent state of the tables and take the file locks once.

Today, when no transaction is running on the catalogue (DBKONST->BASIS_DB), the function starts one with StartTransaction. A local EndTransaction guard commits it on scope exit and falls back to Rollback if the commit throws. It commits rather than rolls back so that the cursors keep their read-ahead. Nothing here writes to the catalogue, but a write transaction still locks every table file against other programs. Its commit also runs the synced multi-file journal for no reason.

I will use the existing TReadScope on BASIS_DB in place of the hand-made guard. The program already uses TReadScope for the selection's catalogue read scope, and the benchmark harness is switched to it as well. TReadScope should still give one consistent snapshot and one round of file locks. I still need to check how it behaves when a transaction is already open, because the old code did not nest in that case and only ended a transaction it had started itself. I also need to check whether it keeps the cursors' read-ahead at its end. A test should write a parts list with no outer transaction and again inside the selection's read scope. It should check that the output is unchanged and that no table file stays locked afterwards.